Parameter changes are applied under a module-wide application lock, so a setParameter call, including one on the audio thread, can wait for another thread's application. That waiting should go away. The editor code's comments must then describe the new threading rules, not the old lock.

The other files replace the application lock with a single applier. A thread that stores a value marks it pending and tries an atomic exchange. If another thread is already applying, the call returns at once and that applier runs the pending change. ApplyChange and WriteEditorNow give way to RequestModuleChange and ApplyModuleChange. The comments in this editor file still describe the old design. The header says applications do not "wait for" the editor lock and that the editor's thread is the one WriteEditorNow writes from. The TEditorAccess comment explains the try-lock by saying the caller may hold the application lock, and that lock no longer exists.

This change touches comments only. The header will say applications never take the editor lock. It will also say the editor's thread is the one whose parameter sets the window shows at once, pointing to ShowAcceptedOnEditorThread. TEditorAccess keeps try_to_lock. Probably this is because it can still be reached from inside an application, where blocking would stall every other thread's pending change. Only the outdated reason goes.

Nothing in this file's behaviour changes. Any test belongs with the applier work. It should pin down that a set-parameter call from a non-editor thread returns without blocking while an editor request holds the editor lock, and that the value is applied before the applier lets go.